The dialog card, the one used for the password prompt, currently opens as a separate frameless, translucent window. Without a compositor it looks wrong, and the message bar ends up under the dim. Esc also reaches the window's back shortcut, and Tab can wander onto the page beneath. It should look the same everywhere, and its keys should stay its own while it is open.

Right now KartliDialog is a QDialog with Qt::Dialog | Qt::FramelessWindowHint and WA_TranslucentBackground, sized to the parent window's geometry. Being a top-level translucent window, it depends on a compositor to dim properly. The window's back key is a QShortcut, so Esc triggers it under the card. Tab focus also isn't confined to the card. I'll make the dialog a child widget of ebeveyn->window() using Qt::Widget flags. It covers the parent's rect() and follows resizes through an event filter on the parent. Since it is a layer rather than a window, it needs its own key handling. I'll accept ShortcutOverride for Escape/Back so QDialog's Esc handling rejects it. I'll override focusNextPrevChild to cycle only among the card's own enabled, visible, tab-focusable descendants. In showEvent I'll raise it and take focus if focus sits outside it.

MetinSorusu's showEvent must now chain to KartliDialog::showEvent, and the appearance test compares against pencere.rect(). A new test should pin several things down: soru->window() is the main window, focus lands in the field, and Tab stays inside across several presses. It should also check that Esc rejects without firing the window's shortcut, and that the shortcut works again after the prompt closes.